The String natives test still gets its routines from the old per-class native list. The String natives now register themselves with the shared native registry under the class name "classes.lang.String", and the Array, Object and hash-table natives are moving to the same lookup. The String test should resolve routines by class name from that registration, the way the other native tests are being changed to do. Then it exercises the same registration the runtime sees, and it no longer depends on a standalone list function that is going away.

Right now every test in this file takes its routine with RoutineOf(StringNatives(), name). StringNatives() builds a TNativeList by hand from pairs of name and function. That function is being replaced by RegisterStringNatives, which adds each native to a TNativeRegistry under the key "classes.lang.String". After that, StringNatives() no longer exists and this file will not compile. The test helper namespace already offers NativesOf, and the Array, Object and hash-table tests are switching to it with their own class keys. The String test should follow them: pull in test::NativesOf next to test::RoutineOf and look up routines with NativesOf("classes.lang.String").

The run() helper in NativesStringTest is the main user of the lookup. The direct uses in AnyReceiverIsReadThroughItsText and InitMakesOneByteAndFreeBodyFreesIt need the same replacement. The Array test adds a small static native(name) wrapper. I could do that here too, but there are only a few call sites, so I will write the class name out in each place. The longer expressions do push some EXPECT_EQ calls past the line limit, so I will wrap their arguments.

The key string must match the registration exactly, "classes.lang.String". If it differs, the lookup finds nothing and every test fails, so this is the thing to check. RoutineOf keeps taking a list from NativesOf, so the hash-table test can still pass a TNativeList to make(). That suggests NativesOf probably returns a list built from the registry for one class. I should still confirm how it behaves when the key is unknown, since a typo there would be easier to diagnose if it failed loudly.

The assertions themselves stay the same. length of an integer receiver reads "int:3", and substring of a float receiver reads "obj:.5". native_init with 0x141 gives "obj:A" and raises liveStrings by one. _free_body brings the count back, and a second free, or a value that is not a body, does nothing. Because the expected results do not change, the tests now also show that the String natives they call are reachable through the registry under the String key.